Building a crash report currently reads the symbol tables of every loaded module when the modules list creates its entries. A process with many libraries pays for all of them, even though the stacks name only a few. A report should read symbols only for the modules it actually looks up.

Today TVaviroModulesList::Create calls ReadElfFunctions for each module and fills Exports with symbols sorted by address and name preference, even when nothing later asks about that module. I want the read to happen on the first lookup instead. The entry gets an ExportsPending flag, and a const ReadPendingExports that clears the flag and does the same read-and-sort. FunctionAt and NearestFunctionBefore call it first. Because those lookups are const, Exports and the flag become mutable.

I am not adding a mutex inside the entry. Lookups run one report at a time, under the processing lock, and I note that in the header. The flag is cleared before the read, so a file that fails to parse is not retried and leaves Exports empty. Other code that reads Exports directly probably needs a look, so that it goes through ReadPendingExports. A test should pin down that the first lookup returns the same name the eager read returned, such as "raise" over "__GI_raise", and that a module never looked up keeps ExportsPending set.